Printing a double from a NumberObject is slower than it should be. It has to give the shortest "%g" form that reads back as the same value, but today it usually tries almost every precision from 1 upward, formatting and re-parsing through the C stdio routines each time, and then builds a temporary string. I want the same text for every double, including nan, inf, -inf and -0, but produced with far less work and written straight into the text being built. Number descriptions are common, so the cost matters.

Right now shortestDouble handles nan and inf by hand. For every other value it calls snprintf with "%.*g" at precision 1, 2, and so on up to 17, parses each result back with strtod, and stops at the first one that equals the input. Then appendDescription copies the returned std::string into `text`. A value such as 0.30000000000000004 needs 17 format-and-parse rounds, and there is an extra allocation on top. So the loop is doing real work on a common path.

std::to_chars with chars_format::scientific and no precision gives the shortest form that reads back. Any "%g" precision with fewer digits than that cannot round-trip, so the search can start at that digit count. I count the digits before the 'e' and skip the sign and the '.'. I use std::max with 1 so zero, which formats as a single digit, still starts at 1. I keep the loop rather than trusting the shortest form alone, because the correctly rounded P-digit "%g" output can differ from the shortest digits and then fail to read back. In that rare case the next precision is tried. Each try uses to_chars with chars_format::general at that precision, which is meant to print what "%.*g" prints, and from_chars to read it back. This probably also removes the dependence on the C locale. Writing into the caller's string through a new appendShortestDouble removes the temporary. The 64-byte buffer is enough, and cstdio and cstdlib are no longer needed.

The risk is a small mismatch with printf output: exponent form, trailing zeros, subnormals, and the largest and smallest doubles. The test should build the expected text with the old snprintf and strtod loop. It should compare against a set of fixed edge values (-0.0, 5e-324, DBL_MAX, 1e23, 9007199254740993) and many random bit patterns and decimal-ish values. It should also check nan and -inf.